Several source and test files do not match the formatting the rest of the project uses. In the ISO tools test, the list of awkward file names is packed several to a line, and one Joliet test case is split over two lines when it would fit on one. Other files have overlong lines and misaligned ternaries. Bring them into line with the formatter's output so that later formatting runs leave them unchanged and real changes are easy to spot in review.

In BothTreesOfSoundImagesAgree, the names vector lists its entries four or five per line. They include the 70- and 110-character generated names, the punctuation-heavy name, the emoji and Hangul names, "trail.", "hidden.txt" and the deep 'D' folder. Then "xorriso, long Joliet names" puts its command on a second line even though the whole initializer fits on one. Neither layout is what the formatter produces, so running it rewrites these lines. That churn then mixes into unrelated edits.

I am changing whitespace and line breaks only. The names vector becomes one element per line, aligned under the opening brace, because a packed initializer of this length gets that treatment from the formatter. The Joliet case joins onto one line. No string changes, so the names written under src/first/, the Noise sizes and seeds derived from each index, and the xorriso commands all stay exactly as they are. It would be tempting to regroup the names by kind while I am here, but reordering would shift the per-index noise parameters, so the order stays.

The same pass touches other files in the same way. It realigns the tree-name ternary in askOtherTree, joins DoubtOf onto one line, and wraps the long Sprintf and string_view lines in the descriptor reader and in Walker. The test needs no new assertions. It should simply pass as before, and a second formatter run over these files should produce no changes.